A clickable link label always shows in the default link colour, even when its control has its own font colour meant to signal the action it offers. Enabled link labels should use the control's font colour when it has one, and keep the default look otherwise.

Right now BindLabel's listener, for a link label that is enabled, wraps the escaped text in a plain anchor with no style. Qt's rich text then paints it in the palette's link colour. ApplyLook probably sets the label's foreground from FontColor, but the anchor colour overrides it, so the model's colour is lost exactly when the label is clickable. Disabled link labels and ordinary labels get plain text and are not affected.

I'll put an inline colour style on the anchor, resolved through ColorFromName with the label as context, and use its name() hex value. When FontColor is the default "clWindowText" I leave the style off, so ordinary links keep the standard link colour instead of turning into body-text colour. Any other colour name is converted, so ColorFromName's handling of unknown names still needs a look. The text stays HTML-escaped. A test should check that a coloured enabled link carries the style, that a default link has none, and that disabling still gives plain text.